The benchmarks time each method on a single configuration, so they cannot show whether running a dynamic analysis on more than one thread actually speeds it up. I want a benchmark for the dynamic types (1, 5 and 8), run on one thread and on two. It should measure wall time, not CPU time, so the two numbers can be compared directly. The benchmark list at the top of the file should describe the new entry.

Today BM_MethodOurs and BM_MethodPlain time each analysis type, and the dynamic ones (1, 5, 8) take the series from Series(type) and the settings from OursSettings(type). The header comment lists the sizes: 10^6 samples, W = 1000, step 1. Nothing varies the number of worker threads. The AnalysisSettings struct probably has a jobs field that spreads the scales and positions of a dynamic run over threads, but no benchmark exercises it, so a regression in parallel speedup would go unnoticed.

I'll add a separate benchmark, BM_DynamicThreads, rather than extend BM_MethodOurs with a second argument. The existing ones take a single Arg per type, and their plain-versus-ours "differs" counters have nothing to do with threading. The new one takes the type and the job count from ArgsProduct over {1, 5, 8} × {1, 2}. It starts from OursSettings(type), overrides s.jobs, and calls Analyse under OutputSilence, as the others do. It passes hursts.size() to DoNotOptimize so the result is kept. UseRealTime matters here: Google Benchmark's default CPU time counts only the benchmark's own thread, which would miss the work done on the other threads. Milliseconds match the other benchmarks.

I'll also add a line to the header comment naming DynamicThreads/T/J. It needs no correctness counter, because thread count shouldn't change results. Checking that one-thread and two-thread outputs are identical belongs in a unit test, not here. I should still make sure jobs is actually the name and type of the setting in AnalysisSettings.